The worked school-method solution has two flaws. When dividing out the last rational linear factors leaves only a constant, it still prints a "Polynomdivision durch … ergibt …" sentence ending in a meaningless constant equation. In the p-q formula step, p and q can appear as unreduced fractions or with a negative denominator. Students should see clean, fully reduced steps.

In Schulmethoden, each rational zero found is divided out with Dividiert, and a sentence is appended after every division. Once the rational zeros account for the whole polynomial, the final division leaves a degree-0 remainder and the function returns right after the loop. The last sentence therefore reports an "equation" that is only a constant, which tells the reader nothing. I'll emit the sentence only while Grad(q) is still positive. The early return on Grad(q) == 0 stays as it is.

In the quadratic branch, p and q are built as mpq_class from two integers, q[1] over q[2] and q[0] over q[2]. GMP does not canonicalize that constructor. SchulZahl then probably prints something like 4/2, or a fraction with a negative denominator when the leading coefficient is negative. Arithmetic on non-canonical values such as the discriminant d is also not reliable. So p and qq lose their const and get canonicalized before anything uses them. Tests should cover a cubic with three rational roots, where no division sentence ends in a constant, and a quadratic like 2x² + 4x + 2 or −2x² …, where p and q appear reduced and with a positive denominator.